Two test sources use short, generic names at file scope: the mirror renewal tests keep their scripted core in a global called `g_core`, and the SMS relay tests use `kAdmin` and `kDeputy`. Other test files probably use the same short names. When the test sources are compiled together, for example in a unity build, these names can clash, so the build fails or, worse, a test quietly uses another file's object. Each file's names should be specific to that file, so the tests build together cleanly. The behaviour and expectations of every test should stay exactly as they are.

The mirror test file defines a `ScriptedCore` struct that holds a status map, YC and YX maps keyed by equipment and point number, and a list of event strings. One global instance of it, `g_core`, sits at file scope. The free functions `CoreStatus`, `CoreYC`, `CoreYX` and `CoreEvent` read from it or write to it. The `MirrorRenew` fixture resets it in `SetUp` and points the `exproc` callbacks at these functions. The tests then set up values and statuses through `g_core` and check `RenewData`, `m_status`, `m_dataValid` and the events that were recorded. `EventText` parses `g_core.events.at(n)` as JSON and returns its "event" field.

The trouble is the name itself. `g_core` is about as generic as a name can be. If another test source declares a global with the same name and the sources end up in one translation unit, the build breaks with a redefinition error. If it happens to compile, one file may silently bind to the other file's object. The relay tests have the same problem with `kAdmin` and `kDeputy`. Those live in an anonymous namespace, and that does not help once sources are merged into a single unit. So I'm treating this as a naming problem across the whole test suite, not only in this file.

I could wrap the mirror file's globals in a named namespace, or mark them static. Marking them static has the same weakness as an anonymous namespace when the code is merged. A named namespace would work, but it means more wrapping, and each file would need its own namespace anyway. Giving the object a name that says which tests own it is the smallest fix and the easiest to read: `g_mirrorCore` in this file, and `kRelayAdmin` and `kRelayDeputy` in the relay tests. The type `ScriptedCore` and the `Core*` functions keep their names for now. They could probably collide in the same way, so I still want to check whether another test file defines functions or types with those names.

The main risk is missing a reference. Every use has to change: the four callbacks, `EventText`, the reset in `SetUp`, every scripted value in both `MirrorRenew` tests, and the `<<` that streams `events[0]` into a failure message. If one reference were left behind and another file still had a `g_core`, a merged build could compile it against the wrong object. The test would then read data that nothing ever scripted. I also want the default status of 0x08 for unknown equipment and the 0x100 "not found" return to stay exactly as they are.

In the relay file, the same rename covers the admin rows in `SetUp`, the requests and the expected `pdu` vectors in the relay test, the "+86" sender and the "86" destination checks in the modem test, and the admin row in the balance-watch test. The phone numbers themselves do not change.

No expectation changes, so the existing tests are the check. The first `MirrorRenew` test should still report a status of 0x60 and one "遥测量无效: 设备号=3, 遥测号=2" event. After the point is fixed, it should report a status of 0x40 and `m_dataValid` equal to 1. With status 0x20 it should still renew successfully and raise no new event. The second test should still never mark the data valid and should record no events with debug off. The test sources need to build together with no duplicate names, and every test should pass as before.